The Photoshop host simulator's descriptor code and descriptor registry each keep their own private copy of the little-endian byte writing and bounded reading helpers. The copies have already drifted apart in name and shape. Both files should share one little-endian reader and writer, so that damaged or truncated action and registry files are checked the same way wherever they are read.

Today descriptor_data has its own put_u32 and a byte_reader struct with u32, u8 and text methods. descriptor_registry has a second put_u32 and a struct called reader with u32 and take. Both check bounds the same way, comparing bytes.size() - at against the length before reading. The copies differ only in name and in which extra methods each needed. I want one header, le_bytes.h, that both files include. I'm keeping the name byte_reader because get_items already takes it by that name. The registry constructor's local reader r then becomes byte_reader r. For both files' parsing to compile unchanged, the shared type has to offer u32, u8, text and take together, with the same length checks. It probably also needs to live in a namespace that both files can see unqualified. I'll check that nothing else in either file relied on the anonymous-namespace copies.

The risk is in the bounds checks. Truncated files, a file cut to zero bytes, and counts of 0xFFFFFFFF must all fail cleanly and never read past the end. So a test should write a real action file, truncate it at several points, and overwrite a count field with 0xFF bytes. Each read should then fail with an error that names the file. The test should also feed the registry a file with the wrong contents and confirm that load_error and the command-line tool both report that it is damaged.